Today the player's window cannot be built until both page views already exist, because the frame host takes their widgets when it is constructed. That ties the window to the web engine: the engine has to be up before anything appears on screen, and if it cannot be loaded the window has nothing to put where the pages go. We want the window to show with the toolkit alone and get its page views later. If the web engine fails to load, each page area should show a readable explanation instead of staying blank.

Right now CGtkFrameHost's constructor takes view0 and view1, stores them in m_views and adds every non-null one to the overlay. MovePageView and ShowPageView check m_views[index] for null before they place or show anything. So the page views are fixed when the host is constructed, and the caller has to create the web views first. I want the window to appear before the web engine is loaded, so that dependency has to go. When the engine comes up, or fails to, I need somewhere to put the result.

One option is to keep raw pointers in m_views and add a setter that removes the old widget from the overlay and adds the new one. But the host keeps each overlay child's rectangle in m_places, and OnChildPosition positions children by that map. Swapping the overlay child would mean moving the place record, the visibility and whatever MovePageView already set. Instead I'll give each page view a place of its own from the start: a vertical GtkBox created in the constructor's initializer list and added to the overlay unconditionally. The frame keeps moving and showing the box, and the box's content can change without the overlay knowing. This also drops the null checks in MovePageView and ShowPageView, because the places always exist.

On top of the boxes I'll add three things. PageViewContent returns the box's first child, or null if the box is empty, and frees the GList from gtk_container_get_children. SetPageView removes whatever the box holds now, packs the new widget with expand and fill, and shows it. ShowPageViewMessage builds an event box holding a wrapped, centred, selectable label, inserts it through SetPageView, and so replaces any earlier content. The bundle's background could be dark or light, so a CSS provider gives both the plate and the label a white background and dark text. I unref the provider after attaching it, because the style contexts keep their own references. All three check OnOwner and the index, as the existing methods do, and SetPageView ignores a null widget.

Ownership is the tricky edge. gtk_container_remove drops the box's reference, so a widget removed this way is destroyed unless someone else holds it. The web engine module takes its own reference with g_object_ref_sink on the view, so a real web view survives being replaced. The message plate has no other owner and is meant to go when replaced. The header comment needs to change to say the host no longer borrows the page views, and that each place's container holds what is put into it.

Callers change too. The app now constructs the host with only the loop and the title, and it has to call SetPageView once the engine provides widgets. If loading fails it calls ShowPageViewMessage, using the bundle's words or a built-in fallback text. Whatever the frame sends through MovePageView or ShowPageView before that already applies to the box, so the view shows up in the right place when it arrives. I still need to check that every other construction of CGtkFrameHost is updated.

A test should check that right after construction PageViewContent is null for both indices and that moving or showing those empty places works. After SetPageView with a widget, PageViewContent should return that widget. A second SetPageView should replace the first, so the box holds exactly one child. ShowPageViewMessage should leave a single non-null child. Out-of-range indices and a null view should leave everything unchanged.